The access tests build their client connections by hand in many places. Each time they repeat the same steps: set host and port, sometimes a read timeout, set the credentials, then open. The copies have already drifted apart. Some set a read timeout and others do not, and the throttle test repeats the block three times with small differences. I want every connection in these tests opened one way, by naming only the identity, name and password. What each test checks, and the throttle test's timing of the login, must stay the same.

Today the fixture's setup in the Access tests builds a Connection field by field. It sets 127.0.0.1, the harness's rpc port, a 20000 read timeout and the chosen credentials, then opens it. TheLoginRecordKeepsThePasswordFromOthers builds a stack Connection the same way for each case but sets no read timeout at all. The AccessThrottle test builds the same thing three more times against its own RpcServer. The harness it shares with other tests is about to gain connectAs(identity, name, password), which opens a connection with those credentials and the 20000 read timeout. Its other connect overloads become thin calls to it, so these tests should use it too.

For the fixture and the login-record test the switch is direct. Both run against the harness, so h->connectAs(...) replaces the hand-built block. Because it returns a unique_ptr, the login-record proxy takes c.get() instead of &c. One real difference is that the login-record cases now get the 20000 read timeout they lacked. I think that is an improvement, since a stuck call would fail rather than hang, and it changes nothing about what they assert.

The throttle test is the case the harness helper does not fit. It stands up its own RpcServer with registerOperations and listens on port 0, so there is no harness to ask. It also needs the time that open() takes, because the hello's answer is where the server slows repeated wrong logins. I could route it through the harness anyway, but that would mean restructuring the test around a fixture it deliberately avoids. Instead I'll give it one local lambda, baglan. It takes the identity, the password and an optional pointer to a steady_clock duration, and returns the opened connection as a unique_ptr. The user's login name stays fixed to u.login, as in every copy today. dene then asks for the duration and keeps returning the pair of SIFRE and elapsed time. The attacker threads and the honest follow-up connection call baglan without a pointer.

The timing has to stay exactly as it is. The clock starts right before open() and stops right after, and it is written only when a pointer is given. That way the measured span covers the same work as before and nothing more: not building the proxy, not the BuyukGetir call. baglan keeps the current lack of a read timeout in this test. I don't want to change how the throttle's waits interact with the client while tidying. That deserves its own look if it matters.

The attacker threads each open 250 connections with made-up identities. With baglan each connection lives in a const unique_ptr scoped to one loop iteration, just as the stack object did. The count of empty passwords still has to reach 1000. The honest connections' SepetVer2 check still expects fields.

The existing tests are the pin. The fixture roles, including the cases with empty credentials and a wrong password, must behave as before. The login-record cases must still see the password only where they did. The throttle test must still show the first five answered at once and the sixth delayed, with nothing locked. Alongside, the server now reads the peer address before the handshake, so the connection log and the authenticator see the same address. These tests should keep passing through that too.